The Find-window typing benchmark no longer builds. The Find window class has been renamed to FindWindow. Its constructor now expects the same per-window context that every window gets: a menu router and a dialog seam, given alongside the map source. The benchmark has to build again and keep measuring stalls while a query is typed against the maximal map. The typing rhythm must stay the same so results can still be compared.

Right now TypeQuery includes the old Find window header and constructs WinFind with only a lambda that returns Maximal(). It also reads WinFind::kTypingPauseMs to set the length of the longer pauses between letters. The window types are being renamed, and windows no longer reach menus and dialogs through process-wide setters. Instead they take a context that holds a MenuRouter and a DialogSeam by reference. So this benchmark has to name FindWindow, include its new header, and hand it a WindowContext built from a real MenuRouter and ModalDialogs. Those two live as locals in TypeQuery, declared before the window so they outlive it.

The Find window shows no box during typing, so I don't need a counting stub like the one in the extraction benchmark. Plain ModalDialogs is enough, and a comment can say so. I could make them static, as the text-editor benchmark does. TypeQuery owns a single window for its whole run, though, so locals are simpler.

Everything else should stay as it is: the "FldFindQuery" field lookup, the 60 ms steps, the doubled pause on every fourth letter, and the wait on searching(). That keeps the timings comparable. The benchmark needs to keep reporting its stall measure without ever opening a modal box.